Several scanner test files each define their own copies of the same small helpers: scanning a folder for ".MP3" files, sorting path lists, and collecting entry paths from a FileList. These copies should live in one shared place so they do not drift apart. The shared test header for special files should also get a clearer name.

This test file defines `Scan`, which calls `ScanFolder(folderPath, ".MP3", found)` and returns the paths. It also defines `Sorted`, which copies and sorts a path vector, and `PathsOf`, which pulls `entry.path` out of each entry in a FileList. At least one other test file carries identical `Scan` and `Sorted` bodies. Any change to the scan extension or to the sort would have to be made in every copy. I'm moving `Scan` and `Sorted` into a shared support header in the `testing` namespace, next to the existing `TempDir` and `WriteFile`, and pulling them in with using-declarations. I'm not making them static helpers in one file. `PathsOf` works on list entries, so I'm taking it from the list-builder support header, which this file now includes. I need to check that header actually provides it.

At the same time I'm renaming the special-files support header and updating every file that includes it, including its own source. Other includes probably need a look too. The tests keep calling the same names, so their behaviour should stay the same, and a clean build plus the existing tests passing is the check.